The bus probe can be made to read and hold data without end. A peer that never sends a line end, or that answers Hello with a header claiming a huge body and then keeps sending, leaves the greeting buffering everything it gets, forever. The probe should treat any peer that sends more than a greeting could need as not answering. It should give up at once and read no further, so that memory stays bounded.

Right now `MessageBusGreeting::take` appends every chunk it receives to `buffer_`. It then looks for "\r\n" from the start of the buffer each time. When there is no line end it just returns and waits for more, so a peer that streams bytes with no line end grows the buffer without limit, and each rescan costs more as it grows. `takeHelloReply` has the same gap. It works out the message size from the header's fields length and body length, and then waits until `buffer_` holds that many bytes. A body length close to 0xfffffff0 means waiting while 4 GB builds up.

I will count every byte received against `longestGreeting` and switch to `Step::givenUp` once the count passes it. From that point, and after `answered`, `take` returns nothing and stops buffering, which also covers any excess that arrives after the greeting. In `takeHelloReply` I refuse a declared size over the bound as soon as the header is read, without waiting for the body. To avoid quadratic rescans, I keep `scannedUpTo_`. It is set to one byte before the end of the buffer, because "\r\n" could be split across two reads, and reset to zero after each line is consumed. The probe test needs stalling buses that send an endless line and an endless Hello reply. It should check that each ends as not answering, and quickly, with peak resident memory staying small.